Message boxes, input prompts, file pickers and list choosers open over whatever Qt considers the active window. When no window is active, or a different one is, they appear in the wrong place or unowned, away from the window whose action asked for them. Each dialog should open centred over the window whose handler requested it, and over the main window otherwise.

Today every dialog helper (messageBox, inputBox, the file dialogs, chooseFromList) passes QApplication::activeWindow() as the parent. That is whatever has focus at that moment. It can be null, for example when a handler runs from a timer or the application is in the background. It can also be some other window. Either way the dialog loses its owner and its centring. The event code already knows the right answer. dispatch runs every handler for a named window, so I can record that window id in a file-level variable for the length of the handler. I save the previous value with std::exchange and restore it afterwards, so a nested dispatch, such as a handler that raises another window's event, hands back the outer owner. The restore sits after the try/catch, so it also runs when the handler throws.

A new dialogOwner() tries the dispatching window first, then mainWindowId, looking each up with findWindow. It only accepts a window that is visible, because a hidden or closed window would make a poor parent. If neither qualifies, it falls back to activeWindow(). It has to be declared in the internal header so the dialog code can use it.

Tests should pin down these cases:
- a dialog raised from one window's handler is owned by that window even when another window is active;
- nested dispatches restore the outer owner;
- outside any handler, the main window is used;
- a hidden dispatching window falls through to the main window.